Sorting a large list view by a column, and filling one with coloured cells, is slower than it should be. A sort folds each row's text once, but each comparison still reads two strings scattered across the heap, so a big list takes noticeably long to reorder. Filling a list looks up each cell's colour by scanning every colour used so far, even though most cells repeat the colour of the cell before. Both should be faster. The order must not change: rows sort exactly as their case-folded texts compare, and equal texts keep the order they were added in.

Today sortRows builds a vector of small keys, each holding a row's case-folded text and its ListItem pointer, and sorts those with a comparator that applies QString's operator< to the texts, reversed when descending. The keys sit together in memory, but the characters each QString points to are separate heap allocations. A sort compares many more times than it has rows, so most of its time goes to chasing those pointers. In colorIndex, every call for a fixed colour walks m_colors from the start until it finds a match, and a list is filled one cell at a time.

For the sort, I want most comparisons to be decided by the key alone. I'll pack the text's first units into the key as a few 64-bit words, four UTF-16 units per word with each unit taking 16 bits, the first unit in the highest bits, and missing units as zero. Comparing the arrays of words then orders the keys the way the prefixes compare. It works because QString's operator< compares units by their unsigned values. Three words, twelve units, is enough to separate most real texts, such as names and account codes, and it keeps the key small. I choose this over caching a collation key or adding a custom string type because it adds no allocation and leaves the texts exactly as they are. The key type moves out of the function into the anonymous namespace so it can have a factory and a comparison method.

The edge cases are where the prefixes match. A zero unit packs the same as a missing one, so "a" and "a" followed by U+0000 have equal prefixes. If both texts end within the twelve units, the shorter one comes first, which is what QString does. Otherwise I fall back to the full text comparison, which covers texts that share twelve units and differ later, or end with zeros beyond them. Units above 0x7FFF must stay unsigned when packed, and they do, because unicode() is unsigned and the shift happens in quint64. Surrogate pairs are plain units, as they are for QString. The sort itself is expected to stay stable, since the test asks for equal rows in insertion order, but I should check which algorithm follows the is_sorted check.

For colours, I'll remember the number the last call returned in a new member, m_lastColor, declared in the header with 0 meaning none. A fixed colour that equals the entry the last call returned returns that number at once. System colours still take the full scan, because their shown colour may have changed. Every return path that finds or adds an entry has to update the member, and clear() has to reset it along with m_colors, or it would point at an entry that no longer exists.

The test should add texts that share long prefixes and differ beyond twelve units, texts that are prefixes of one another, texts equal apart from case, texts with zero and high units including a surrogate pair, empty texts and repeats. It should check both orders against a stable sort by QString's own comparison of the folded texts, and check tags so that equal texts keep their order.